A new installation check needs two things from the JSON reader that it does not provide today. First, when a document error is thrown, callers get only the finished message. That message may quote document text, such as a token, a character or a class name. A caller checking a configuration that holds passwords or secrets cannot hide that quoted text without parsing the message apart. Second, parsed values do not record where they start. A checker that finds a semantic problem in a value cannot point to its line and position the way parse errors do. Finally, the logic that finds a collection's array is tied to the binder, and other code should be able to reuse it.

Both error paths build a message from a fault, a position and an argument, then throw an error that carries only that string. One path is ThrowFault and the other is FailAt inside the reader. The argument is exactly the quoted document text, usually FToken.Text. So the clean fix is to pass the argument to TJsonError as a separate token the caller can read back. The message text stays the same. Scrubbing the message afterwards would be the other choice, but it is fragile because the same text could also appear elsewhere in the message.

For positions, tokens know only their End offset. I'll add a Start offset, set in Next right after SkipBlanks, before anything is consumed. At the top of ReadValue I'll capture FLine and ColumnOf(FToken.Start), and store them on the value once the switch has run. The capture has to happen first because composite values advance FLine while they are read. The column comes from ColumnOf, so it counts characters the same way error messages do, with a UTF-8 sequence counting as one. The value fields also have to be assigned after the value is built, not before.

The binder's private CollectionArray becomes a free function, CollectionArrayOf, which takes the object explicitly. The header declaration and the template Collection method both need updating. Tests should cover several cases. A multi-line document with a non-ASCII key, nested arrays and objects, and a value at column 0 of a later line should each get the expected line and position. A missing-colon error should keep its exact message, and its Token() should return the offending string.